Saving a template whose key texts overflow the keyboard's key content area silently cuts keys, and nobody is told. The editor should ask before it saves cut texts, saying how many bytes are too many and which key first loses content, and saving nothing if the user says no. Exporting a text template also has a problem. It overwrites the old file directly, so a full disk or failed flush can destroy the previous export, which may be the only copy of a damaged template's keys. A failed export should leave the previous file intact. If a file had to be rewritten in place, the failure message should say it may now be damaged.

Today OnSaveDocument checks the key texts with CheckKeyTexts and then goes straight to BuildImage and WriteFileAtomically. If the texts need more room than the model's key content area, BuildImage just builds an image that has lost some keys. The editor does show a negative space left through SpaceLeft, but nothing stops the save. WriteTextTemplate, for its part, opens the path with fopen "wb", which truncates the old file at once. It writes, flushes and closes, and only reports an error after the damage is done. So a full disk leaves a truncated text template where a good one used to be.

For the overflow, I want a document method that reports where the image would cut keys. It delegates to a free FindKeyContentOverflow over keyTexts, modelCode_ and keyNames. A second method, ConfirmKeyContentFits, asks a Yes/No question built by KeyContentOverflowQuestion and takes an action argument, so the same wording can serve both saving and writing into a keyboard. Save calls it after CheckKeyTexts and before BuildImage. On No it returns a new SaveResult::Declined, which tells the caller nothing was written. I prefer a dedicated two-button AskYesNo over reusing AskYesNoCancel, because Cancel would have no distinct meaning here. The interface gets a default AskYesNo that falls back to the three-button question, with Cancel counting as No, so existing UI implementations keep compiling. The command-line interface answers with a flag that --force sets. That lets Import drop its own SpaceLeft shortage check and its private invalid-key helpers, which probably move to TemplateChecks.

For the export, WriteFileAtomically already exists for template files and takes the same files_ operations. Routing WriteTextTemplate through it gives the temp-file-and-replace behaviour and one error number, written.error. There is one subtlety: when the folder cannot hold a temporary file, the writer falls back to rewriting in place and sets written.inPlace. In that case "the file on the disk was not changed" would be a lie. The template-save warning therefore has to branch on inPlace and tell the user the file may be damaged and to save again. The export message appends a similar line.

Edge cases to keep in mind:
- A folder path used as the target should give EISDIR.
- A missing folder should give ENOENT.
- A read-only existing file should fail at opening with EACCES.
- A short write, where the disk fills partway through, must still count as a failure.

Tests should pin these down with the fault-injecting file operations: a disk full at once, a disk full midway, a failing sync, a missing folder, a folder as the target, and a read-only file. Each case should expect the exact warning text with its error code, and confirm the previous text template's bytes survive unchanged. The overflow side needs tests too. A Yes answer should save, and a No answer should return Declined and leave the file untouched.